The main window's Network menu has no working commands: nothing lets me set up the multiplexer's device server, search the network for device servers, or assign one an IP address. The window also misbehaves in smaller ways. Read Configuration, Load, a dropped configuration file and factory reset can start while a read or write is still running. A lost link can produce a second error box. The viewer's scroll position assumes a fixed number of visible lines. Names typed without an extension save with no extension. A failed save is reported as a plain message rather than an error. All of these should be fixed.

The main window today enables Read Configuration whenever the link is open and the activity is not route capture. It enables Load, Save, Save As, firmware update, factory reset, auto-update, NavDB and stats simply on open. The session is now growing a notion of being idle, exposed as IsIdle and CheckIdle, and a BusyChanged signal. Commands that read or write the whole configuration need to follow that, not the old route-capture test. Otherwise a read mixes a dump's reports into the model while a write is still sending from it. So I compute idle as open && session.IsIdle(). Read Configuration, Load and factory reset take idle. Save, Save As and the other items stay on open. RefreshControls must also run on BusyChanged, not only on StateChanged, or the buttons go stale. A dropped file skips the menu entirely, so LoadConfigurationFrom has to call CheckIdle before SetConfigFileName. A refused drop must not rename the current configuration file.

For the Network menu I create the three dialogs once in FormCreate: assign-IP, the device-server list, and network setup. The list needs the assign-IP dialog passed to it. I hold them in unique_ptrs and reset them in the destructor before deleting ui, because they are parented to the window. Setup is only meaningful when there is an address to talk to. So I enable it on the menu's aboutToShow depending on whether the IP field is empty, not in RefreshControls. After an accepted setup the device server runs with the new settings, so I disconnect. I then set the port selector to TCP or UDP, copy the IP unless it is 0.0.0.0, and copy the port. Search puts the selected IP into the field. Assign IP starts with an empty MAC. A SetXPortOptions passthrough and accessors let tests point the dialogs at something other than a real network.

Guarded currently turns any EError into an error box. When the link drops, the disconnect path has already told the user. A second box from the interrupted action is noise, so ELinkLost gets its own silent catch placed before EError. I'm assuming ELinkLost derives from EError, which I still need to confirm. The same ordering concern applies as with ECancelled.

The viewer sets the scroll bar to the line count minus a constant of 16. That is only right for one font and window size. Setting it to the scroll bar's maximum shows the last line whole whatever fits. The now-unused constant goes.

The two save commands and logging call QFileDialog::getSaveFileName. That cannot set a default suffix, so a name typed bare is saved without ".ini". The open dialog then won't list it and a drop won't take it. I add a helper that builds a QFileDialog with accept-save mode, default suffix "ini" and the selected filter. It returns the chosen name or an empty string, and writes back the filter the user picked. SaveConfigurationTo reports failure with ShowError instead of ShowMessage, because it is a failure.

Tests should drive these the way a user would. Open the Network menu by mouse and check setup is disabled with an empty IP. Accept setup and check the port, IP and selector fields, including that 0.0.0.0 leaves the IP field alone. Check Read and Load are disabled while a large route file is being written. Drop a file during that write and check it is refused and the file name is unchanged. Save with a typed name without extension and find the .ini file on disk. Check a link loss shows one box only, and that the viewer's last line is fully visible after a burst.